When a program stops partway through its changes, it leaves its journal beside the tables. That journal is the only way to undo those half-finished changes. Today, if our tables are already open and a new transaction starts, the journal is emptied the moment the transaction opens it, before its lock is even taken. Another program's rollback data is lost for good, even while that program is still running. A new transaction should refuse to start over such a journal and leave it untouched, so that opening the tables again can roll it back.

In FolderLog::Write, the first write opens the journal with O_TRUNC and only then tries flock. So a journal belonging to another program, whether that program is live or stopped, is wiped before we learn anything about it. A live owner's lock does make our open fail, but only after the truncation has already happened. I want to open without truncating, take the lock, and then read the first bytes with pread. If they match kMagic or kMagicFnv, I close and throw an EngineError whose message says the tables hold unfinished changes and must be opened again to undo them. Anything else I truncate, unless the read returned 0 bytes. That covers an empty file, a short or foreign leftover, and a failed read.

The magic used to be added only on the branch that opened the file. If that first WriteAll threw, fd stayed open with nothing in it, and a later Write would append records with no magic in front. A has_magic flag, reset on open and set after a successful write, makes the magic come first no matter which call ends up writing. I also want SaveOriginal to return early when n is zero. With an unaligned off, the rounding would otherwise save a whole page for a write that changes nothing, and could probably force the journal open and hit the new refusal for no reason.

The refusal can now surface from journal_hooks::BeforeWrite inside DataFile::Write, after Cache has already filled pending_. If the file had no pending bytes before the call, I clear them on the way out, because stale cached pages would mask later on-disk changes made by others. A test should plant a journal with the magic while a table is open. It should run both with a large spill limit (refused at commit) and with a spill limit of 1 (refused at once), and check each time that the journal bytes are unchanged. Finally it should check that reopening rolls the table back.